Envelope printing passes a composed envelope around as a stateful object with setters and a separate interface. The renderer is fed loose pieces instead: sender, recipient and format. Recipient placement, such as a window envelope, is read from the settings file rather than belonging to the envelope being printed. This makes tests and commands awkward, because they have to write an ini file just to get a window envelope. The envelope should be one plain value holding its blocks, format, placement and rotation. Commands, the preview and the renderer should all take that same value, so a single envelope is described in one place.

This series test builds its envelope through an `EnvelopeState`. It sets the recipient style with `setBlockStyle`, changes the text per address with `setBlockText`, and finally sets the sender with `setBlockText` and the format with `setFormat`. It saves each address to the book through `AddressCommands::save`, then opens `SeriesCommand` and checks the printed pages. For the check, it renders each address alone with `EnvelopeRenderer::render(sender, recipient, 0)` and finds where the address's first line lands. The renderer therefore never sees placement or rotation. That is why the preview test has to write `[Destinataire] Position=1` into an ini file to get a window drawn.

I want the envelope to be a plain value that is fully described by its fields. I am replacing the state object rather than adding placement to its interface. Everything that reads it already only needs the data, and a value can be copied per page in a series and handed to the renderer unchanged. `AddressCommands::fetch` and `save` now take the envelope directly. Text becomes a field assignment through `block(role).Text`, and style goes through `setStyle`. Format is the `format` field, rotation is `landscapeRotation`, and placement is `placement`. The renderer takes the whole envelope and returns a result whose `page` is the `PageDescription` the test compares against.

In this test file I need a small helper that assembles an envelope from a recipient block, a sender block, a format and a placement. The format defaults to -1 and the placement to a default `RecipientPlacement()`. The reference rendering then becomes `render(envelopeOf(recipient, sender, 0)).page`. The composing code at the top moves to the new field style, and the include changes from `EnvelopeState.h` to `Envelope.h`. `SeriesCommand::open` now also receives the `queue` argument ahead of the printer. I need to check that the test sets this up consistently with how the command uses it.

One subtlety is ordering. The old fetch comment insisted on "font, then alignment, then text", because setting the text after the style mattered. In this test the style is set once with an empty `Text`, and each address is assigned afterwards. I have to confirm that `setStyle` probably leaves the block's text alone, or at least that assigning text last still gives the intended block. The same applies in `fetch`, which now calls `setStyle` then assigns the text. The recipient is also cleared to an empty string before the series runs, so the series must fill each page from the book and not from the composing area.

The test should still pin down the full behaviour. Picking every address from the file prints them in one job with a page per address. Each address sits exactly where a single envelope of it would put it, using the same sender and format 0. Because the reference now goes through the same envelope-taking renderer, a mismatch would mean the series command composes pages differently from single printing. That is exactly the regression this test should catch.